The request parser tests each look at only part of a parsed request. Command cases check the kind, value and argument but never the text pieces or the echo flag. Text cases check the pieces, echo and argument but never the value. The text-with-nothing-to-key cases check only the kind. A parser that wrongly sets a stray field passes unnoticed, and the cases are split across three tests with different shapes. I want every datagram checked against the whole request it produces, written as one readable line per case, in a single table.

Today the file has three tests. CommandsWithTheirBounds builds a vector of CommandCase rows, prefixes each datagram with an escape byte, appends a few raw ones, and compares kind, value and argument. TextWithSpeedMarksProsignsAndEcho compares kind against Text, the pieces through a Show helper that joins them with "|", then echo and argument. TextWithNothingToKeyIsIgnored only asserts Ignored. So no case ever checks all five fields of a Request, and the text-shaped datagrams that end up Ignored get even less than the commands.

The gap comes from splitting one parser's behaviour by expected outcome, where each group checks only the fields it expects to matter. I'd rather render the whole Request as one string and compare that. Show will take a Request and emit the kind name, then the value if it is nonzero, the argument in single quotes if it is non-empty, each piece as " T:text", " S:step" or " E", and a trailing " echo" when echo is set. A failure then prints the full actual request next to the expected one, which is easier to read than three separate EXPECT_EQ lines. With that, one table of datagram and expected string pairs covers everything, and the Kind alias, the two case structs and the vector include can go.

The kind names come from a static array indexed by static_cast<int>(request.kind). That only holds if the array order matches the enumerator order in the Request declaration: Ignored, Reset, Speed, Tone, Abort, Exit, WordMode, Weight, Ptt, Tune, PttDelay, Accepted, ReplyNext, Text. I still need to check that against request.h before relying on it. A switch would guard against reordering, but an out-of-order table would fail the cases of the misplaced kinds, so a mismatch would show up immediately. Omitting a zero value means "\033a0" reads "Ptt", "\03330" reads "Tone" and "\033c0" reads "Tune". That is compact, but a wrongly zeroed value and a correct zero look the same. The nonzero cases such as "Ptt 1" and "Tune 10" still pin the value.

The escape byte goes inline as the octal "\033". Octal escapes stop after three digits, so "\0330" is ESC followed by '0' and "\03324" is ESC followed by "24". The hex escapes are only ever followed by a non-hex character or another escape, so "\x08K" and "\xb1\xb2" stay as intended. Pieces are space-separated, so a text piece ending in a space gives a double space, as in "T:qrz de pa0rct  S:4" and "T:TU  T:~AR". The expected strings have to spell that out exactly.

Every bound from the old tests carries over unchanged: speed 4 and 60 versus 3 and 61, tone 4000 versus 4001, weight ±50, PttDelay 999 clamped to 50, Tune up to 10, the 256-byte text accepted and the 257-byte one ignored. So do the prosign mapping, "+"/"-" speed steps, backspace erase, stripped control characters, tilde removal, high bytes kept, and "^" echo with the echoed argument ("TU +" for "TU *^"). The three nothing-to-key datagrams join the same table as plain "Ignored" rows.

What the new single test pins down is stronger than before. Commands must carry no text pieces and no echo. Text requests must carry value 0. Ignored requests must have every field empty. Nothing outside this test file needs to change, since ParseRequest and Request are used as they are.